Stopping a transfer partway through a write currently ends it at once, even while a write block is still going out to the radio. The radio may then be left holding a cut-off block, and the caller has no reliable count of how many blocks actually went out, so it cannot say what the radio holds. A stop, for example from Ctrl+C on the command line, should let a block already on the line finish and then end the write without sending another. In every other phase it should stop straight away. Afterwards, the number of blocks sent should be available.

Today the transfer has a single `Stop()`. It ends the job wherever it is and reports `TransferStopped` with the current phase. During a write, `SendWriteBlock` puts a block on the port and starts `kWriteBlockTimer`. `WriteBlockDone` then advances `writeRow` and either sends the next block or moves on. Nothing counts the blocks, so whoever reports the stop cannot tell whether the radio is untouched, partly written or written whole. The command-line Ctrl+C path probably needs that distinction to say where the pre-write backup lives.

I'll add `StopAfterBlock()` to the transfer. It only defers when `IsWriting()` and `blocksSent > 0`, which means a block is actually on the line. In that case it sets a `stopAfterBlock` flag on the job, and `WriteBlockDone` checks the flag after advancing the row. In the backup phase, in the write handshake before any block, and in verify, it just calls `Stop()`. `SendWriteBlock` increments `blocksSent` right after writing to the port. I'm choosing a flag checked at the block's timer over polling the state elsewhere, because the block timer is the one point where the line is known to be quiet. Checking the flag before the `kWriteDoneRow` test means a stop during the last block ends in the Write phase with all 5 blocks sent, rather than drifting into verify.

The test should be table-driven over timer-event counts. It pins the backup, the handshake, the first block, the last block and the check. For each case it asserts the single reported phase and the exact `blocksSent`. In the waiting rows, it asserts that no stop is reported and the write is still running until `kWriteBlockTimer` fires. It also asserts that no messages appear, the transfer is idle, no timers are left running and the port is closed.